Encoding texts into the Windows codepage, both plain and as a field where tab, CR and LF become blanks, is on the hot path of page export. It should get faster for long texts, which are mostly plain ASCII. The bytes must stay exactly what they are today. Whatever length a text has, and wherever an unusual character sits in it, the result must equal encoding each character on its own, so exported files do not change.

Today a text is encoded character by character. ASCII passes through, the Windows range is mapped, and anything without a byte becomes "?", as in "a\u4e2db" giving "a?b". The field variant also turns tab, CR and LF into a blank. I want the encoders that write into a caller's buffer to move through long texts in blocks, handling a whole run of plain letters at once and going back to the per-character path only when a block holds something else. The risk in such a fast path sits at the edges: block boundaries, the short tail after the last full block, a text shorter than one block, and an odd character in the first or last slot of a block. I prefer keeping the existing per-character mapping as the single source of truth over a second hand-written table in the fast path, so the two cannot drift apart.

The test should use that per-character encoding as its oracle. For each size, it builds a text of letters, puts one odd character at every position in turn, and compares both into-buffer encoders against the bytes built character by character, with tab, CR and LF becoming " " for the field. The sizes straddle 8, 16, 32 and 48 and go up to 70, and 1 is included. The odd characters cover the control characters, 0x7f, 0x81 and 0x9f from the 0x80–0x9f band, 0xa0, Latin-1 letters, 0x100, the euro sign, a CJK character, 0x8000 and 0xffff, so each branch of the mapping is hit inside a block.